The readout tests still treat the form objects as if they were the on-screen widgets. They map scene coordinates to pixels and send tooltip events straight to `a()`, the graph window's picture box, `linearsource` and `diagrlinear`. Now that forms are being separated from the widgets that display them, these tests should go to the window actually on screen. That way they keep checking what a user pointing at the screen would see.

In `PlacesThatHaveAReadout` and `ARestingPointerShowsTheReadout`, the tests bind `auto &` to `a()`, to the fixture's `eikona()` helper, and to `forms::linearsource()` and `forms::diagrlinear()`. They then call `toPixels`, `mapToGlobal` and `QApplication::sendEvent` on those objects and pass their addresses to `app::readoutHeight`. That only works while a form object is itself the widget. As the form side moves toward model types, the drawing surface becomes `model::Surface` with its own `DrawOp` (the export tests already make that move). The object behind `a()` is then probably no longer the thing on screen, and `auto &` would silently bind to the wrong type.

I'll get each window through `app::shown` and type the references explicitly as `platform::Form &` or `platform::PictureBox &`. That way the compiler tells me if `shown` ever hands back something else. For the picture box I go through `forms::grafiki().eikona` rather than the `eikona()` helper, because `shown` on that member gives a pointer that I dereference. This matches how the export and keyboard tests reach their widgets. The `FormId` values and the expected heights stay the same: the band point near 8, the screen point near −50, no readout at the source, 120 on the graph, 12 and −7 on the linear windows. What the tests pin down is that the readout is computed for the displayed widget, and that a tooltip event sent to that widget still shows it. `readoutHeight` probably needs a look to confirm that it takes the shown widget.